Once a price download has started, nothing can stop it. If the user changes the day or zone, or closes the view, the old request keeps going until it finishes or times out. When it does finish, its answer is still delivered, and it can even fall back to a saved copy. The caller needs a way to cancel a transfer in flight, from any thread. A cancelled transfer should close its connection at once and end in a clear "cancelled" failure, not a timeout or a transport error. Stale answers must never reach whoever gave up on them.

Today sendOnce starts the reply, wraps it in a ReplyWatch and co_awaits waitForFinished. Only the watch can stop a reply early, and it does so for its own reasons: idle, deadline, too large, an unreadable head, or a body it cannot decode. StopReason has no entry for "the caller no longer wants this". A caller that loses interest therefore has to wait out the whole transfer. The reason is that URLRequest carries no cancellation signal at all. I'm adding a std::stop_token field to URLRequest and a withStopToken on the client Request, and threading it through price's Request and CachingRequest fetch paths.

Inside sendOnce I want cancellation to go through the watch's own stop mechanism rather than calling abort on the reply directly. The watch already owns the reply's lifetime, and it is what records the reason that makes sendOnce tell the manager the transfer was abandoned. A new StopReason::cancelled lets the switch map it to TransferCancelled. The stop request can come from any thread, but the reply lives on the transport's thread. So ReplyWatch::cancel has to post stop(StopReason::cancelled) with a queued invokeMethod on m_context rather than touching the reply directly. I register a std::stop_callback in a scope that ends before watch.finish(). stop_callback's destructor waits for a callback already running elsewhere, so the callback cannot outlive the watch it captures. Whether a queued call that is still pending when the watch dies gets dropped is up to the context object; I should confirm m_context's lifetime ties it to the watch.

Edge cases: if the token is already stopped before the send, I throw TransferCancelled straight away and never open a connection. If a stop arrives in the same turn that the reply finishes, the watch may report none, and a successful answer would go through. So after finish() I check stop_requested() again and throw regardless of the reason. The manager's abandoned() bookkeeping still runs first whenever the watch recorded a reason. At the price layer, TransferCancelled becomes CancellationError. fetchDay also checks the token after its fetch attempt, so a stopped load never falls back to the saved copy.

A test should start a transfer to a server that never answers and request the stop from a different std::thread. It should then check three things. The task ends quickly with TransferCancelled and the text "The transfer was cancelled (host:port)". The server sees the connection close. A following request on the same transport still succeeds.